When a download starts from a browser tab, the host reads the tab's start message, but the tab's cookies never reach the download. Requests to sites that need the user's session then go out unauthenticated. The tab's session should travel with the download. It should stay in this process's memory and never be written to disk.

RunBrowserHost opens the channel, calls ReadStart to fill a BrowserStart, and then sets up HostOptions with protectedMode. BrowserStart already carries cookies, but nothing passes them on, so the internet layer's sessions start with no cookies. That layer's SessionCore is gaining a shared cookie jar: a CURLSH handle exposed by CookieShare, seeded by LoadCookies from the run's credentials and kept in memory only. It also gains a list of extra header lines. So the host only has to hand over the credentials once, before any session is created. I call win::inet::SetRunCredentials right after ReadStart succeeds, with the moved cookies and an empty header list.

This is process-wide state, not a field threaded through HostOptions. The download worker is a thread of this process, and SessionCore loads the jar itself, so no caller needs to carry the cookies. The order matters: the call has to run before the worker opens a session. An empty cookie string should still work. A test should check that a request made after start sends the tab's cookies, and that no cookie file is left behind.